In Desktop mode the board lets the presenter work with the desktop underneath while the strokes stay on screen. Today the board window itself keeps showing those strokes. So when the presenter focuses another application, such as a full-screen presentation, the strokes can end up hidden behind it. Going back to a drawing tool also leaves the board under whatever took focus. The strokes should stay visible over the desktop for as long as Desktop mode lasts. Returning to drawing should bring the board back on top and focused, so annotating a running presentation works.

Right now Desktop mode is handled entirely by the board window. `paintEvent` fills the area with transparent only when `frame_` is null. Otherwise it goes on to paint, so the strokes live in the board's own window. `rebuildOutline` and `updateOutline` always shape the board's own window through `platform::setWindowOutline` and `updateWindowOutline`. `showChanges` repaints the board unless it is zoomed. `setTool` and `applySeeThrough` end with a plain `update()`. Any window that rises above the board, such as a focused full-screen slideshow, therefore covers the strokes. When the presenter picks a drawing tool again, nothing brings the board forward.

I want to split the two jobs. In Desktop mode a separate pass-through window shows the strokes over the board's geometry. It is built on the same `frame_` so it draws the same pixels. The board shows nothing at all. I could try to fix this on the board itself by forcing it to stay on top while letting input through. But the board already switches between drawing and desktop behaviour, with an input catcher and outline shaping. Bending one window to be both input target and passive display would tangle those paths. A dedicated window can probably use stacking and input flags that fit a passive display. The board keeps its existing role when drawing. The new class needs its own header and source, and the board header gains a forward declaration, a `std::unique_ptr` member and an accessor for tests or callers.

The board must stop painting in Desktop mode unconditionally. Otherwise alpha or marker strokes would be drawn twice, once by each window, and look darker. So `paintEvent` fills transparent whenever `desktopMode()` is true, whatever `frame_` holds. Without a compositor, the board's shape also has to be emptied, so I set its outline to an empty `QRegion`. The current `outline_` goes to the pass-through window instead. When leaving Desktop mode, the board gets `outline_` back.

I'll gather this into one `updatePassThrough` function. If the board is visible and in Desktop mode, it clears the board outline when not compositing and shows the pass-through over `geometry()` with `compositing_` and `outline_`. Otherwise it dismisses the pass-through and, without a compositor and while the board is visible, restores the board's outline. Either way it calls `update()`. `showEvent`, `setTool` and `applySeeThrough` call it. `hideEvent` dismisses the pass-through next to hiding the catcher. Outline maintenance must follow the active window. `rebuildOutline` hands the region to the pass-through in Desktop mode. `updateOutline` sends its incremental update to the pass-through's window id instead of the board's. `showChanges` repaints the pass-through's dirty area in Desktop mode and keeps the zoom check otherwise.

For the return to drawing, `setTool` raises and activates the board when the new tool is not the desktop one and the board is visible. That puts it back above a full-screen presentation the presenter focused meanwhile. The pass-through is created in the constructor before `setTool(PenTool)`, because `setTool` now reaches `updatePassThrough`.

Tests should pin down several things. Entering Desktop mode while visible shows the pass-through over the board's geometry, and the board paints only transparent. Without a compositor, the board's outline becomes empty while the pass-through receives `outline()`. New strokes in Desktop mode update the pass-through's outline and repaint it, not the board. Switching back to a drawing tool dismisses the pass-through, restores the board outline and raises the board. Hiding the board dismisses the pass-through too.